The undo store leaves its temporary undo files behind. Only the one file whose path is recorded under "Undo File"/"Temp" is ever cleaned up later. A run whose settings folder could not be written, or whose entry another run overwrote, leaves a file in the temporary folder for good, and so does a run ended by a termination signal. The cleanup rule is also too loose: any file of ours starting with "sru" qualifies, which could include a user's own notes. Every dead undo file should be removed, and nothing else.

Today removeLeftover takes a single path: the one read back from the settings. It accepts it when the path is absolute, its file name starts with kPrefix, it sits directly in the temporary directory, and lstat shows a regular file owned by getuid. It then opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock succeeds and a second lstat still shows the same file, it unlinks it. Because only the recorded path is tried, any undo file that never reached the settings or was overwritten there is orphaned. A killed run also leaves its file, since nothing removes it on a signal.

I mean to sweep the whole temporary folder rather than trust the settings. A sweep makes the filter matter much more, so I tighten it to what the store itself creates. The name must be exactly "sru" followed by six letters or digits, since mkostemp fills six characters; that rules out "sru-notes.txt" or a longer name. The file must be a regular file, owned by geteuid, mode exactly 0600, and have one link. The lock check stays, because a live store keeps its file locked. To share these checks between the single-path and the folder cases, I work relative to an open directory fd with fstatat, openat and unlinkat, so the name is checked in the same folder where it is deleted. For the signal case I register the path with the program's termination handling and keep a ticket to drop it when the store removes the file normally.

Tests should cover each rejected shape: a name with the prefix but the wrong form, one name too long, one outside the folder, a relative path escaping the folder, a 0644 mode, a second hard link, a directory, a symlink, and a locked file. They should also cover a file owned by another user, run only as root. Each case should be tried both through the recorded path and through the folder sweep.